During firmware transfers, the stall guard judges whether a reply came "too soon" using the host's clock: from when the host sent the message to when its thread got round to the reply. When the host's thread is busy, an answer waits before the next block goes out. The following reply then looks too soon, is held, and sets off a needless drain, which slows the transfer. Replies should be judged on the link's own time, taken from MIDI arrival times. A reply that arrived before its message went out must never be taken as its answer.

Today `StallGuard::reply(code)` measures `elapsed` with `sentAt_`, a QElapsedTimer started when the message went out, and read when the host handles the reply. Two decisions rest on that figure. `timer_.tooSoon(elapsed)` decides, with the echo filter on, whether the reply is held and a drain starts. `timer_.addSample(elapsed)` feeds the round-trip estimate. Both therefore include time that belongs to the host, not the link.

Host delay hurts in both directions. If an answer sits queued for 5 ms before the host takes it up, the next message also goes out 5 ms late. The next reply can then come only 4 ms after the send on the host's clock, and that looks like an echo of an earlier message, although the link took 9 ms. The reverse case also slips through. A reply that arrived before the message went out, but was handled late, shows a large elapsed time and passes as an answer. A MIDI event already carries its arrival time on the steady clock (`MidiEvent::arrivedNs()`), so I can compare that with a steady-clock send time.

My plan is to record `sentNs_` on the steady clock in `watch()` and again on each repeat in `expired()`. `reply` gains an `arrivedNs` parameter defaulting to -1. If it is negative or in the future, I fall back to now. The link's span is `arrived - sentNs_ + lagNs_`. Here `lagNs_` is how long the answer this message followed waited for the host: it is recorded as `now - arrived` when an answer is taken, and handed over in `watch()`. A reply that arrived before `sentNs_` gets a span of 0, which `tooSoon` holds whatever the lag. On a repeat, `lagNs_` goes to 0, because the repeat follows a timeout, not an answer. The carried lag (`answerLagNs_`) is cleared on any reply, on starting a drain and in `stop()`, so only an answer taken in step can credit the next message. I considered subtracting a fixed allowance for host jitter instead, but that blurs the echo filter for every reply, whereas the measured lag is exact per message.

`addSample` will take both `elapsed` and `span`, so ReplyTimer can see the link's round trip as well as the host's. Its internals need a matching change. I also want a separate `repeatTimeoutMs` for arming the repeat in `armTimeout()`, with a higher floor than `timeoutMs`. On a fast link the plain floor is 10 ms, and a repeat that early is probably triggered by host delay rather than loss. Repeats make every copy ambiguous, so they are expensive. The intended values are 25 ms unrepeated and 200 ms after three repeats, against 10 and 80. Slow and ceiling cases keep the same value for both.

Elsewhere, `FirmwareTransfer::replyReceived` takes `arrivedNs` and passes it to `guard_.reply` on the answering path. During a drain the reply is only collected, so plain `reply(code)` is enough there. Whoever calls `replyReceived` from the MIDI input still needs a look, to pass the event's arrival time. The same goes for other users of StallGuard, such as preset exchange.

For tests, the `replyTimer` data gains a `repeatAfterMs` column checked against `repeatTimeoutMs`. A new `replyTiming` test drives a guard with the echo filter on and made-up arrival times. First, three 10 ms round trips, each handled after a 12 ms wait. Then an answer handled 16 ms after a send but arriving at 10 ms, so it waited about 6 ms. The next reply arrives 4 ms after the send and must still be an Answer, since it is about 10 ms on the link. Finally, a reply stamped 1 ms before the send must be Held even though it is handled 12 ms later.